When a duplex PipeWire device is stopped and started again, or its buffer size changes, the mixer holds back its cycles for a few graph cycles. The blocks played meanwhile are lost, and the way from playback back to input can grow longer. A device returning with its links still in place, and a running device whose size changes, should keep cycling without interruption and hear itself as soon as before.

Today the mixer's attach sets settle to kSettleCycles even for a parked member that comes back to the same node, and setFrames does the same whenever the device asks for a new buffer size. The reason for waiting is to give fresh links time to take hold. A parked member that still has all its inLinks and outLinks has nothing to wait for, though. Holding it back only drops the blocks of a restart. A running device that changes size should also go on at the graph's size until the graph takes the new one. So in attach I want settle at zero when every link proxy is non-null, and setFrames should leave settle alone.

Running at once means a duplex device cycles before its playback stream first runs, and the duplex ring can then fill up and keep the echo long. The provider side probably has to trim the ring to the newest cycle on a first playback or a skipped graph position. The header comments on attach and setFrames need to describe the new behaviour. A test should start a duplex device three times at small cycles and check each echo delay stays within one cycle.